When the test suite runs as root, the read-only-file test cannot count on the permission bits refusing a write. Root opens a 0400 file for writing anyway, so the test today leans on a seam in the engine that fakes the refusal. Tests should get real permission-bit behaviour for the calling thread while running as root, and it should be restored afterwards. Then the engine's test-only hooks can go, and the tests exercise the real failure path.

The read-only secret test chmods the file to 0400 and then sets zk::engine::seam::refuseWrite so that root's open-for-write is refused artificially. I want to stop faking this in the engine and instead make the test thread itself subject to the mode bits. Root bypasses them through three effective capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Clearing those from the thread's effective set is enough, and because capget/capset work per thread, other threads in the test binary are untouched. libc has no wrapper, so I call syscall with SYS_capget/SYS_capset and version 3 headers, which take two data words. All three bits are below 32, so only data[0] needs masking. I still save both effective words so the destructor can put back exactly what was there.

I considered changing uid with seteuid to a non-root user, but that is process-wide under glibc and would affect file ownership too. Dropping capabilities is narrower. On edge cases: if capget fails, or none of the bits are set (a non-root user), the helper does nothing and reports dropped() false. The destructor restores only if the drop succeeded. Because the effective set stays within the permitted set, raising the bits again is allowed. The test should assert that the drop succeeded whenever geteuid() is 0, so a silent refusal cannot turn the test into a false pass. The class goes in the test-support header, non-copyable.